When every route for a message's severity is a discard, the message call still looks up and formats the message text. Nothing ever shows that text, and the cost falls on hot paths such as the exit calls. Such messages should cost almost nothing. A message that is being saved for the thread must still be kept, and a message's ending flags must still end the process.

Today messageRecord takes a private copy of the caller's arguments and builds the text for each destination, even when every destination throws it away. I plan to add a cheap check before that point. The check asks whether anyone would take a message with these attributes. If so, the record continues as before. If not, it returns through endIfAsked so that exit and abort flags keep their effect. The check must answer "taken" if the attributes carry a level bit or RK_SVC_STDERR_COPY, or if the thread's message save is active (rk_svc__msgsave_mode() >= 0). It must also answer "taken" if an observer is installed. Failing that, it answers "not taken" only when the severity's route block has at least one route and all of its routes are RK_DEST_DISCARD. A block that is still empty is left to the full record, because that is where routes get set up, and I don't want that setup or any cancellation point running while the lock is held. A severity outside 1 to 5, or RK_SVC_NO_ROUTES, leaves only the observer test.

The test should route NOTICE to DISCARD and start a message save. It then sends a notice and expects the save count to be one, which proves the save still sees messages. After stopping and clearing the save, it sends a notice carrying RK_SVC_EXIT0 and expects the process to exit with code 0, which proves the short path still honours the ending flag.